Settings writes can fail without anyone knowing. When the settings key opens but the value itself is refused (disk full, read-only settings folder, a name with a line break), the write still reports success. The form also saves its settings one value at a time, so a failure partway leaves a mix of old and new values that the helper may read. Every failed write should report failure, with the reason in the debug output. A whole save should land as one update where the system allows it. The user should be told in plain words why saving failed.

Right now `createKey` gives back a null key only when the root is not `kHkeyCurrentUser` or `regCreateKey` fails. `writeRegistryDword` and `writeRegistryString` return false only in that case. Otherwise they set the value, print "true" if that worked, close the key and return true no matter what the set returned. The header even documents this: a refused value write still gives true. So a full disk or a read-only settings folder is invisible to the caller. The existing test pins that behaviour down, with "Bad\nName" counted as written and no debug line at all.

I want one place that opens the key, runs the write, closes the key and reports the outcome, instead of copying checks into each writer. A small template, `writeToKey`, takes the write as a callable. It returns `kErrorInvalidHandle` for a root other than HKCU and otherwise runs the write only when `regCreateKey` succeeds. Past the root check, it always calls `regCloseKey` and returns the first failure. On success it keeps the "true" debug line. On a failure past the root check it logs the subkey, "Cannot write to registry (error N)." and the number. I could keep `createKey` and add a result check to each writer, but then the close and the logging get duplicated three times. Returning an `ErrorCode` rather than a bool also lets a caller explain the failure. When `regCreateKey` fails, `regCloseKey` is called on a null key; I need to check that it accepts null.

The form's problem is partial saves. A batch written through `regSetMultipleValues` covers that. On Linux it is one locked read-and-replace of the hive, so readers see all of a save or none of it, and a failure leaves the hive as it was. On Windows it is sequential calls that stop at the first failure. I'll add `writeRegistryValues` for a batch, returning the raw error. I'll also add `writeFailureReason`, which turns the likely codes (disk full, write protect, access denied, file too large, invalid data, invalid parameter) into user text and falls back to "error N".

Elsewhere, the header comments have to describe the new contract. The form has to gather the custom list, count and index into one batch and save it in one call. It should show a message box on failure, and only one even when several saves fail close together.

The test should check that both writers return false for an uncreatable key and that the dword writer does for a refused value name. That is three failures and exactly three debug lines, each containing "Cannot write to registry (error ". Off Windows, with the settings folder unwritable, the dword, string and batch writes must all fail, and the batch must return `kErrorAccessDenied`, whose reason starts with "permission denied". The earlier value must read back unchanged. Once the folder is writable again, the same batch must succeed and its string must read back.